The database layer and request handlers are becoming coroutine-based: pool calls and mux serving now return awaitable tasks instead of blocking the caller. The API test harness still calls them synchronously, and it sets the request body directly, so the handler tests no longer build or run. The harness needs to drive requests to completion again, and fixtures need a simple way to run setup statements.

Today the harness builds an http request, assigns `r.body = c.body`, and calls `m.serve(w, r)` as a plain call before returning the response. With serve returning a task, that call only creates the coroutine and never runs it, so `w` comes back empty. The request body is probably now set through `setBody` rather than the field. My fix is to wrap the serve call in `async::runBlocking` and include the async header. Blocking the test thread until the task finishes is fine here, because tests need the response before they can assert on it.

Fixtures that seed rows also call `pool.exec` and `pool.queryRow`, which already take a context and now return tasks. Rather than repeat `runBlocking` with `ctx::Context::background()` at every call site, I am adding two small inline helpers with empty default params. Existing fixture call sites still need updating to use them. The handler tests themselves should keep asserting the same status codes and bodies, including the `errBody` format.